Every frame redraws the whole still part of a level: terrain, walls, arrows and jail. It should instead be reused from an off-screen image whenever nothing affecting it has changed, with the same result on screen. That means the camera's view has to be settable on its own, without also clearing the frame or setting up lighting.

Right now applyCamera does everything in one go. It computes the eye from eyePosition, loads identity, calls gluLookAt toward the grid centre at 18, 0, 18, and then clears colour and depth and sets light 0 before returning the eye for the listener. The level image needs something different. When it copies a cached picture into the back buffer, it must leave the camera's view in the modelview matrix, just as drawing the scene would have. A clear at that point would wipe out the copied colour and depth.

So I'm pulling the identity-plus-gluLookAt step out into loadView and declaring it in the header. applyCamera then calls loadView, recomputes the eye, and goes on as before, so its callers see no change in behaviour. A test should check that the modelview after loadView matches the one after applyCamera, and that loadView clears nothing and leaves lighting untouched.